The scanner treats `$[ ... ]` arithmetic differently from `$(( ... ))` and `(( ... ))`. Inside `$(( ))`, a double-quoted section is scanned as a quoted string. Inside `$[ ]`, quotes are ignored. So a `]` inside quotes, as in `$[ "]" ]`, wrongly closes the expansion early, and the quoted text is read as bare arithmetic. Both arithmetic forms should scan their contents the same way and differ only in the bracket pair that opens and closes them. This keeps command boundaries and nested expansions correct for scripts that use the older `$[ ]` syntax.

Today `step_arithmetic` and `step_bracket` are almost identical. Each raises `f.depth` on its opening character. Each lowers the depth on the closing character and calls `close_frame(pos_ + 1, pos_)` when the depth hits zero. Both hand `\\` to `escape`, `$` to `open_dollar(true)` and a backquote to `open_backquote`. The one real difference is that only the arithmetic version pushes a `Kind::DoubleQuote` frame on `"`. In a bracket frame, a quote is just skipped as an ordinary character, so a `]` inside quotes counts toward closing the frame. That is the bug, and it probably exists because the two copies drifted apart.

I could add the missing quote case to `step_bracket` alone. That leaves two copies that can drift again. Instead I'll fold both into one stepping function that takes the open and close characters. The `Kind::Arithmetic` and `Kind::Bracket` dispatch then passes `'('`/`')'` and `'['`/`']'`. Only the matching pair is counted, as now, so a `[` inside `$(( ))` or a `(` inside `$[ ]` still does not change the depth. Because the delimiters are now runtime values, a switch with case labels won't work, so I'll use an if/else chain. I'll put a short comment on the function saying that it covers `$(( ))`, `(( ))` and `$[ ]`.

Tests should check that `$[ "]" ]` stays open until the final bracket, and that nested `$[ a[1] ]` closes only at depth zero. Escapes, `$` expansions and backquotes inside `$[ ]` should behave as before. Existing `$(( ))` and `(( ))` cases, including quoted parentheses, should keep passing unchanged.